When the answer to a first add (one that creates a new order) is lost, the look-up searches the account's carts for the order that add made. It can pick up a cart that already existed before the add went out, and the desk then takes over the wrong order. A lost first add should only ever match a cart that the add itself could have made.

Today OrderAddItem sends the add through fAddGuard with an empty "before". So when a first add (item.OrderId == 0) loses its answer, LookUpLostAdd has nothing to tell new carts from old ones. Any cart under construction sold by the account looks like a candidate. My fix is to read the account's carts from GetOrderHistory just before a first add goes out, keep their ids in the sent record (CartsBefore on TSentAdd, carried as "before"), and never take one of those for the made order. I also want an upper bound, AddExchangeLimitSecs: a cart made later than an add's exchange could take is not its cart either. The read is asynchronous, so fReadingCartsBefore makes a second add refuse as Busy until the read finishes. ReqCartsBeforeAdd holds the request table.

An unreadable list stays nullopt rather than an empty set, and the lost add is then NotKnown, never guessed. Adds to an existing order send with no read, as before. Tests must now expect two GetOrderHistory calls for a first add. They must also check that a cart present beforehand is not adopted. The stored earlier-run record has to carry a carts list for its look-up to succeed.